When a fingerprint is recognised, the access screen always shows the ID, name and state as a normal entry, even if the turnstile relays never pulsed because the board is missing or did not answer. The operator should see that the opening failed, as a flagged message, so a person who was not let through isn't logged as a silent success.

Right now IdentificarHuella calls torno_.AbrirTorno(decision.tipo), stores decision.estado and then always calls pantallaAcceso_.InfoHuella with " ID %1 %2 (%3)" and false. The return value of AbrirTorno is ignored. That value is also false when the door is held fixed open or closed, and there nothing failed. So I can't just test it. The turnstile object needs to tell a real failure (it acted but no relay pulse, from no board or no reply) apart from the fixed-door case. I'll have it record that in a flag and expose it as AperturaFallida(), which is false after a pulse or when the door is held fixed.

In this flow I read that flag right after the call. On failure I show the same text plus " - Apertura Fallida" and pass true to InfoHuella, which probably marks the message as an error. Otherwise the message stays as it is now. Estado, the recordset close and the returned id don't change. A test should cover three cases. A missing board gives the failure text. A door held fixed gives the normal text. A successful pulse gives the normal text. It should also check that the flag is reset on every AbrirTorno call and doesn't carry over from an earlier failure.